The archive callback test hard-codes forward-slash paths built by string concatenation onto the scratch directory. The expected directory strings therefore only match on hosts whose native separator is '/'. Expected paths should be written the way the operating system reports the current directory, with only names joined by the library keeping the '\\' join. That way the test holds wherever the scratch directory lives.

Right now CallbacksReceiveTheirRecords takes m_dir.string() once and appends literals like "/cb", "/cb/sub" and "/out/cb". In the two "3" records it appends "\\cb" or "\\sub" after a slash-spelled prefix. That bakes '/' into the directory part of every expectation. When the current directory comes back in native form, the records would disagree even though the behaviour is right. The only intentional backslash is the separator the archive code uses when it joins a name onto a directory, and that should stay literal.

I'll replace the string with a small lambda d that takes a relative path, joins it onto m_dir, calls make_preferred(), and returns the string. Directory-valued fields become d("cb"), d("cb/sub"), d("out/cb") and so on. The two joined records become d("out") + "\\cb" and d("out/cb") + "\\sub". Nearby fixtures are moving their Win helpers to a shared WindowsName for drive-letter paths. That isn't right here, because these records carry the process's own directory spelling and no "C:" prefix. The test should pin down that every directory field equals the preferred form of the scratch path, and that the name separator stays a literal backslash, on either platform.